Some test lines run past the project's column limit. One example is the LoadFrom call that builds an 8-bit indexed bitmap in the BmpWriter test. These lines should be rewrapped so the test sources read cleanly and pass the formatter's check. No test's behavior should change.

In AnIndexedImageKeepsItsWholeTableAndItsIndexes, the LoadFrom call sits on one long line. It passes the bitmap together with a testing_support::MakeBmp(5, 4, 8, colors, ...) call whose lambda returns x * y as each index. That line is longer than the formatter allows. The fix is to break after the first argument and put the MakeBmp call on a continuation line aligned under it. I am not pulling the generated bytes out into a named local. That would also fix the width, but it adds a name the test doesn't need, and the wrapped call keeps the test reading as it does now.

Other test files have the same kind of overlong lines and get rewrapped alongside this one. In Pictures I do hoist the converted file name into a local, because there the lambda inside MessageOf made the call too deep to wrap nicely. Nothing about behavior changes. The existing assertions stay the same: the saved size of 14 + 40 + 256*4 + 8*4 bytes, and the round-trip check. They already pin down the outcome, and no new test is needed.